Walking an exclusively opened table in natural order (GO TOP then SKIP to the end, or the reverse) is slower than it needs to be, and so are index builds and PACK. Every move copies the record out of the file view, and on a first pass each page of a fresh view costs more to touch than to copy. Sequential scans in exclusive mode should get faster. A pass must still see every change this table makes along the way: edited fields, pending appends, records edited behind the pass. Shared tables must still give each record as one consistent version.

Today `ReadRecord` always fills `buf`. It copies from `pending` if the record is an unwritten exclusive append, from `dbf->View` if a view is available, or falls back to `ReadAt`. Compiled expressions read fields through `rec`, which is normally `buf.data()`. `CollectAll` for index builds and `ForEachRecord` for PACK map 8 MB chunks through the view and fall back to `ReadAt`. Two costs come out of this. Every skip pays a `memcpy` even when nothing else can change the bytes. Every whole-table pass pays the first-touch cost of each page of a freshly mapped view, which is more than a plain read into a buffer that is already warm.

I want to attack both costs. In exclusive mode nobody else writes the file, so a clean record can be read in place, with `rec` pointing into the view. For natural-order passes I add a direction argument to `ReadRecord`: +1 or -1 for a pass, 0 for other moves. When it is nonzero, the exclusive path reads a slice of records with `pread` into a reused buffer, `ahead`, sized for about 256 KB so it stays in cache. Shared tables keep copying into `buf`, so a caller looking at fields over time sees one version. The whole-table helpers drop the view, use the same slice size, and read through a common `ReadRecords` loop that handles EINTR and short reads.

Letting `rec` point outside `buf` is the real risk, so the invariants need restating. A dirty record must always live in `buf`, so `MarkDirty` first copies the current record into `buf` (`OwnRecord`). Anything that can remap or shrink the view must also own the record first. `FlushPending` grows the file, `WriteHeader` may truncate it, and `Close` drops the mapping. `SetEof` and `Append` fill `buf` and must reset `rec` to it. `ahead` is resized only on first use and never after, because `rec` may point into it. `CollectAll` and `ForEachRecord` move `rec` themselves, so they own the record before starting.

The slice has to stay correct against our own writes. `Flush` writes the dirty record to the file, and if that record falls inside the current slice it also patches the copy in `ahead`. `WriteHeader` sets `ahead_count` to 0 so the slice is invalid after a count change. A slice must not cover pending appends, which are not on disk yet. I bound it at `pending_first - 1` when `pending` is not empty, and return false past that, so the pending copy path handles those records. Going backward, the slice ends at n and starts at `n - slice + 1`, or at 1. `ahead_count` is cleared before the read, so a failed `pread` leaves no stale window. The failure returns false and the move falls through to the ordinary paths, which report errors as before.

Beyond this file, the header comment describing `rec` and the new fields needs updating. The skip and go-top/bottom code probably needs to pass the direction; I still need to check which callers should. The PACK comment about reads staying ahead of writes should now talk about slices rather than single records.

A test should append enough wide records to span several slices and commit. It should skip forward while changing every hundredth record, then skip back over them. It should also change records from the bottom while skipping up, then append without committing. A fresh forward pass must see every change plus the appended record, and reopening shared must show the changes on disk.